Kestrel Capture has no way to tell a user which version they are running or which libraries it was built against. When someone files a problem report, we have to ask them by hand for the app version, the Qt, SDL and FFmpeg versions, and the USB stack in use. We want an About entry in the control window's context menu. It should open a box that shows the product name and version, the licence (GPL-3.0-or-later), and one line for each library version in use, so that a user can copy all of it into a report.

Today this test file covers what a user reaches for when something goes wrong, but only the log folder in the debug console's menu. Nothing reports versions. The context menu on the control widget is the natural place for the new entry, since the existing tests already drive it with chooseInNextPopup and openContextMenu. A "&About Kestrel Capture" item there needs no new window plumbing. It can open a modal QMessageBox whose text comes from a plain function that returns a std::string. That function can be tested without any UI, and the box only displays what it returns.

The layout I intend is a fixed order of lines. First the product name with major.minor, then the licence line, a blank separator, Qt from qVersion(), SDL 2.x.y, FFmpeg with the libavcodec version in parentheses, and last the USB stack. The USB line needs care. A simulated board has no libusb, so the version has to come from an injectable provider, and the fallback must read "USB: simulated board". For that I am adding a setter, setUsbStackVersion, which takes a callable. Passing nullptr restores the default. That lets the test pin an exact string, "libusb 9.8.7", and then check the fallback after resetting.

The test opens the box through the real menu. A singleShot timer grabs the active modal widget, records its title and text, and accepts it, then the test splits the result on newlines. I will assert exactly eight lines, with the title as line 0, so the format cannot drift silently. SDL and FFmpeg versions depend on the build machine, so I check those lines against patterns rather than fixed strings. The Qt line I compare exactly against qVersion().